What a field shows and what the engine reads back do not always agree. A date or number shown in a grid cell, pasted as text into a filter that compares the field with it, should find that same record again. This must hold under German, French, British and US locales and under the plain C locale, and for old dates, negative decimals and numbers with thousands. Also, a fractional number stored into a whole-number field should round the same way whether SQL inserts it or a user types it into a cell. Right now users can see one value and be unable to find it, or get two different stored values for one input.

A user reads a value off the grid and filters on that exact text. I expect this to fail in some cases. The likely cause is that the display writes dates and numbers in one locale and the engine reads the filter literal in another, or in a fixed format. A second likely cause is that the C library's locale leaks into number handling. The evaluator tests elsewhere record that "%.10f" once wrote 4,5 under a comma locale. I also suspect the path from a typed cell into a whole-number field rounds differently from an SQL INSERT. The importer test expects 2.5 to become 3 and -2.5 to become -3, and the grid has to match that.

I don't want to settle this per call site. The rule I want pinned is that the engine parses text in the process locale, the same locale the display used to write it. The other fix the code suggests is to make the display emit ISO or C-locale text. I reject that because users expect dates and numbers in their own locale. For rounding, every entry point should go through one conversion, so SQL, the recordset and CSV import cannot drift apart.

The first test needs a way to switch the process locale inside a scope and restore it afterwards. It also needs to report when a locale is not installed, so a missing locale fails with a pointer to scripts/setup instead of passing silently. I'll loop over de_DE, en_GB, fr_FR, en_US and C. For each record, I take fieldText for Born and Score and filter with a field-versus-string comparison of the form ('Born' = "shown"). The test expects exactly the record's own Name back, read through fieldText(0). The rows are chosen to hit the edges: a 1905 date with non-zero seconds, a negative half value, and 1234.125, which can pick up a thousands separator and whose decimal must survive formatting. Midnight and noon times check that a shown time round-trips, or that the lack of one does. The C locale stays in the loop so the default path is covered too.

The second test covers 2.5, -2.5, 0.5, 3.49 and -32768.4. For each, I insert a row by SQL and a row typed through addPerson, and require the two Level values to be identical. Half values test which way ties round, and -32768.4 sits at the bottom of a 16-bit range, where careless rounding or clamping could go wrong. After the loop only the last pair remains, so the test also asserts that the typed row holds -32768.

Beyond these tests, the engine's string-to-date and string-to-number comparison probably needs to use the process locale. The recordset's write path probably needs to share the SQL rounding routine. Both still need a close look. The locale helper must restore the previous locale even when an assertion fails, so later tests aren't contaminated.